The runtime keeps a reverse map recording which owner each animation channel actor follows. It duplicates what the per-owner channel lists already hold, and save/restore has to rebuild it and keep it in step with them. Remove that redundant state so the channel lists are the only record.

ScriptRuntime holds `animation_channel_lists`, keyed by owner, with each entry naming a bone and a `channel_actor`. Beside it sits `animation_channels`, a map from channel actor to owner. Restore fills it by walking the rebuilt lists and calling `insert_or_assign` for every channel. That is derived data in a second place. Any path that edits the lists without touching the map lets the two drift apart. I remove the field entirely. Recomputing it on demand would be another option, but the owner can be found by scanning the lists, so a cached copy is not worth having. Before I drop it, I still need to search the project for every reader of `animation_channels` and switch each one to a lookup over the lists.

After that, `RestoredTables` loses its member, its swap, and the fill loop in `stage_restore`. In the save-game test, the `played_world` fixture stops seeding the map. The test no longer expects `{{2, 0}}` after restore. It still checks that list 0 has one channel with bone 1 and channel actor 2, which pins the owner link through the lists. It also still checks that saving again yields the same bytes, which confirms the map never reached the serialized form.